Each output row looks up its format's writer over and over. `Encode::still`, `Encode::animation`, `Copy::copied`, `readImages` and `readStill` each call `Formats::writerFor` on the same encoding format. The row should resolve its writer once and use that single writer for copying, encoding and metadata, so the lookups are not repeated and cannot drift apart.

Today `still` and `animation` in the encode code each call `Formats::writerFor` on the encoding's format. `Copy::copied` does the same, and so do `readImages` and `readStill` in the row reader. The same writer is therefore fetched several times for one row. The encode and copy sources include `formats/registry.h` only for that lookup. I will make the writer a parameter of `still`, `animation` and `copied`. The row reader threads it down through `readPhoto`, `readImages`, `readStill` and `written`. Where `readPhoto` is called, the writer has to be passed in, and I still need to look at that caller. Because the writer now passes through the call chain, the encode and copy sources no longer need the registry include. The copy header includes `formats/format.h` instead, for the `Writer` type.

One alternative is to store the writer on `OutputOptions` next to the encoding. That would keep a lookup result inside a plain options struct, so I prefer passing it as an argument. `wholeGridRow` has no reader chain, so it can simply call `Formats::writerFor` inline when it calls `still`. Behaviour should not change. A test should pin that down: copied, still and animated outputs should give the same bytes and the same outcomes as before.